Scanning a FAT volume's free clusters for lost folders is slow when free space is fragmented, which is the usual case. Every used cluster cuts the batch being collected, so most reads cover only a cluster or two. Reading just the first sector of each cluster waits on the device once per cluster. A single batch that happens to be held up can also skew the choice between reading first sectors and reading whole clusters for a long time. The scan should stay fast on fragmented volumes, on disk images and on SSDs, without getting slower when the data is already cached.

Right now the reader collects a contiguous run: `Free` appends `lcn` only while it directly follows `runStart_ + runLength_`, and anything else flushes. The scan loop in `FindFolderClusters` also calls `Flush` on every cluster that is not free. On fragmented free space, batches therefore rarely get anywhere near `batchClusters_`. In the first-sectors way, `ReadFirstSector` is called for each cluster one after another, so every cluster costs one full device round trip. `CostChoice` keeps one number per way, an average weighted 0.75 old and 0.25 new. One batch that stalls because the processor went elsewhere raises that number, and it takes several more batches to come back down. Meanwhile the other way can look cheaper than it really is.

I want a batch to be any set of free clusters, up to `batchClusters_`, kept in cluster order in a vector `pending_` whose capacity is reserved up front. The scan loop then only calls `Free` and no longer flushes on used clusters. In the whole way, contiguity still matters because one `Read` has to cover adjacent clusters. So `Flush` splits the batch into runs where `pending_[i + run] == pending_[i] + run`, reads each run into `aligned_`, and examines cluster `k` of the run at offset `k * BytesPerCluster`. A run that fails to read is skipped and the loop goes on to the next. The `kMaxFound` limit is checked in both loops. Batching by contiguity alone, as the code does now, is what keeps batches small. Splitting only when reading whole keeps the batches large.

The first-sectors way gains from a large batch only if the device knows the reads are coming. Before reading, I announce every pending cluster's first sector through `DasdRead::DasdWillRead`, passing `lcn * sectorsPerCluster_`, one sector and the sector size. I still need to check that helper's signature and behaviour in the other file. When the data is in the page cache, the hint only adds cost. So a separate `AdviceChoice` decides whether to hint. It hints only when an unhinted batch took more than 20 µs per cluster. Every 32nd hinted batch goes without the hint so that the measurement is taken again. `slow_` starts false, so the first batch is unhinted and serves as the first measurement. `Took` ignores hinted batches, since their times say nothing about the unhinted cost.

For `CostChoice`, I keep the last four per-cluster samples of each way and use the smallest. A batch can take longer than its reads need but never less, so the minimum is the honest estimate. A stalled batch then drops out once it is no longer the least, and it never lifts the cost. A way counts as unmeasured while all its samples are still negative, so `Next` still tries both ways first. The `spentSinceTry_` budget logic stays the same, using `Cost` wherever it used `cost_`.

The timing lambda now serves both the advice measurement and the cost measurement. `pending_` is cleared at the end of `Flush`, after the measurement is recorded. Because used clusters no longer flush, the final partial batch depends on a `Flush` after the loop. It probably exists already, but that needs a look.

Tests should check several things. First, a batch of non-adjacent free clusters examines each cluster at its own lcn in both ways. Second, the whole way splits runs correctly, including a run that fails to read. Third, `kMaxFound` stops the reading. Fourth, `CostChoice` reports the minimum of the last four samples, so one slow batch does not flip the choice. Fifth, `AdviceChoice` turns on above the threshold, leaves every 32nd batch unhinted, and ignores the times of hinted batches.